Opening an archive category's list, or deleting a record together with its details, lends, files and pictures, scans whole tables, because the only columns with indexes are the keys. The columns these lookups filter by should be indexed. New databases should get these indexes. Existing databases should gain them on upgrade, and a database missing one should get it back.

Today Create builds the tables and Upgrade alters columns. Both then run AddMissingShippedRows and SetVersion, and Version returns 1. Nothing indexes the lookup columns such as ARCHIVE_TYPE_ID on the master tables, ARCHIVE_RECORD_ID on the detail, lend and master file/picture tables, DETAIL_RECORD_ID on the detail file/picture tables, or PRIOR_ID on the type table. Lists and cascading deletes filter on those columns, so SQLite probably falls back to full scans. I'll keep one table of (table, column) pairs and issue CREATE INDEX IF NOT EXISTS with a predictable IX_<table>_<column> name. Create and Upgrade can share the same routine, and IF NOT EXISTS lets it run safely on every upgrade, including on databases that already have some of the indexes. The routine runs before the shipped rows and the version stamp. I bump Version to 2 so older files get upgraded.

The test should start from an old-state database: set user_version to 0 and drop one index, say IX_KX_ARCHIVE_MASTER_TABLE_ARCHIVE_TYPE_ID. It should then run Upgrade and check sqlite_master for exactly one index with that name. The existing checks that userVersion equals Version and that the columns match should stay as they are.